Setup.exe is to be built without exceptions so that it carries no unwinder. The launcher, however, produces its error report only from inside its own flow. A failure raised anywhere must still give the same report and exit code 1, with no unwinding involved.

Today RunLauncher runs the whole flow and returns 1 after the error report. It probably catches a raised Exception, and running out of memory, and turns each into an ErrorReport for FormatErrorReport. In a build without exceptions, Raise hands the failure to the program's FailWithoutExceptions, which never returns. So no catch inside RunLauncher ever runs. That handler must build exactly the report the flow would have built. I therefore declare the two mappings, one for a failure and one for want of memory, next to FormatErrorReport so both paths share them. I do not copy that logic into the program.

The header comment also has to say that RunLauncher, built this way, returns only from the normal paths. Exit code 1 then comes from the handler. Anything the flow recovers from must come back as a value: a null installer file, a false Seal, a ComparingStream that reports mismatches through Matches(). Tests should pin that the report for a given failure and for out-of-memory is unchanged in text, and that exit codes stay 0 and 1.